The HTTP API lets clients look up a resource's record and piece table, but there is no way to fetch the file itself. I want a way to be sent straight to one usable mirror, picked at random so load spreads across mirrors, and a way to get a Metalink listing the resource and its usable mirrors. That way download tools can use the resource center directly.

Today CRcHttpApi answers Lookup, PieceTable, Stats, Remove and List. The reader worker finds the resource through FindAndAnswer with an rc_http_page_t, and a lambda shapes the reply. Two new paths, /v1/resources/{fid}/download and /metalink, fit the same pattern. I give the base backend interface default Download and Metalink methods that answer 501, so other backends need no change. CRcHttpApi overrides both. Each asks for a page with Limit set to RC_STORE_PAGE_MAX and After set to 0. I note in a comment that the choice only covers that first page of locations, not every mirror. Building the redirect and the Metalink, and deciding which mirrors are usable by health, belongs in rc_download.h, in rc_download_reply and rc_metalink_reply. The API class only routes.

To choose a mirror I need randomness. The class gets a std::mt19937 member seeded from std::random_device in the constructor, so it isn't seeded on every request. The lambda holds it by reference. That is probably fine only if the finishing callback runs on the connection's thread, and I still need to check that. Tests should cover a resource with no usable mirror, a fid that isn't found, and a Metalink that lists only usable locations.